The admin screens each repeat the same boilerplate. Each one sets up a silver window background, builds a zero-margin, zero-spacing vertical layout, and defines its own local Courier New monospace font. The audit log screen has its own copies of these. This duplication means a change to the look has to be made in several places, and the copies can drift apart. The screen should use the shared page helpers and keep its appearance unchanged.

Right now AuditLogsScreen does its own setup in the constructor. It turns on autoFillBackground, copies the palette, sets QPalette::Window to Win98AdminTheme::silver, and builds a QVBoxLayout with zero margins and zero spacing. It also keeps a file-local monospaced() helper, a Courier New font with the Monospace style hint at 12 pixels, which it uses only for the timestamp cell in _buildLogRow. The same pieces are being removed from the quick actions, feature flags and analytics screens. Those screens now call setSilverBackground, makeColumn and monoFont from the shared page widgets header. I'll use the same helpers here so every screen shares one definition rather than keeping its own copy.

I swap in setSilverBackground(this), makeColumn(this) and monoFont(12), and drop the local monospaced() function. The other local helper, cellLabel, stays because it is specific to this table. Behaviour should not change, provided makeColumn defaults to zero margins and zero spacing and monoFont builds the same Courier New monospace font at the given pixel size. I should check that, and check that this file already includes the page widgets header. A quick visual or widget test should confirm the screen is still silver and the timestamp column still renders monospaced at 12 pixels.